Some test assertions only report part of a failure. When the counts of the vanished and failed signals are checked with two separate QCOMPARE calls, a failure stops at the first mismatch and hides the second value. In the meter-reading test, the expected value is a standalone local that sits far from the comparison that uses it. I want these checks to report both values together and to read more directly.

In the disconnect test, `vanished.count()` and `failed.count()` are each compared to 1 in their own QCOMPARE. QCOMPARE returns on the first mismatch, so if both counts are wrong I only see the vanished count. Folding them into one comparison of two `QList<qsizetype>` values prints both numbers at once. I use `qsizetype` because that is what `count()` returns, so no casts are needed. The sibling tests are probably moving to the same pattern with `QList<int>`. I keep the later checks unchanged: the problem kind, the error string taken from `failed.first()`, and `!port.isOpen()`. The combined check still runs before `failed.first()`, so a missing emission still fails before that access.

In the meter test, `expected` is declared several statements before the `:READ?` exchange and is used only once. I inline it as `OutputAtRawHigh(current) / (current ? 1000 : 1)`. That matches the old value, since `current` selects between `OutputAtRawHigh(true) / 1000` and `OutputAtRawHigh(false)`. I need to make sure `OutputAtRawHigh` returns a floating type so the division by 1000 does not truncate. The old form divided by the integer 1000 in the same way, so this should be no worse. Both tests should still pass unchanged; what they pin down stays the same, and only the failure output gets richer.